When the charset tool is opened from a project, the glyph editor window should come up, and it should go away when the project is closed. Today it can stay open after its project is closed, editing a charset that no longer belongs to anything. Closing the project should close the editor with it.

The test file already drives the main window through its actions and project controller, and has tests for glyph editor notifications. What is missing is a check that the editor's lifetime follows the project: toolEditCharSet->trigger() should load and show it, and CloseProject(false) should hide it. I probably need to make the project-close path tell FontEditorLink to close or hide the editor, and check that FontEditorLink exposes IsLoaded and IsVisible. I want to hook this into the existing close path rather than have the editor poll for the project. That way every way of closing, including one with a save prompt, takes the same route.

The test should trigger the action and check IsLoaded right away. Showing the window may be asynchronous, so it waits for IsVisible with QTRY_VERIFY. After CloseProject(false) it checks directly that the editor is no longer visible, because hiding should happen during the close and not later.